Archiving a list from its detail view gives no confirmation and no way to take it back, so a misclick is hard to undo. Lists that are already archived also misbehave: checking an item there does not stick, because the check snaps back. Archiving should show "List archived." with an Undo action. Items in an archived list should stay checkable like those in any other list the user may edit.

Today `ListDetail::_toggle` delegates to `repository().setItemDone`. I'm told that call belongs to the desktop panels and deliberately leaves archived lists alone, which is probably why a check in an archived list snaps back. The fix should not loosen `setItemDone`, since those panels depend on it skipping archived lists. Instead `_toggle` will first confirm that the list allows item edits and that the item exists, is not deleted and is not already in the requested state. It then builds an edit of the done field alone, using the item's version and entry as `EditBase`, and sends it through `saveItem`. Because the edit touches only that field, changes other clients make to the item in the meantime stay. The server decides which lists take edits, so the client does not need its own special case for archived lists.

For archiving I'll add an `_offerUnarchive` step that shows the transient message with an Undo button. It holds a `QPointer` to the repository and the window, because the detail view may be gone by the time the user clicks. The tests should check that the message text is "List archived.", that the Undo button is visible and labelled "Undo", and that clicking it clears the archived flag. They should also check that a checkbox in an archived list is enabled and stays checked.